The self-extracting installer cannot be run unattended in a way that leaves a trace. In a quiet or passive run, the extraction still stops to ask whether an existing file should be replaced, so the run waits for an answer nobody can give. Afterwards there is no record of which files were extracted, which were kept, which engine error occurred, or whether the user cancelled. Unattended runs should replace existing files without asking. Extraction should also be logged, and its outcome should be available, so that a cancelled, failed or partial run can be reported correctly.

Today the extraction progress object handles the engine's status events. On extract start it formats the "extracting" line and shows it in the view. On the two File Exists questions it answers "replace all" only when extractToTemp is set, and otherwise calls AskFileExists. The skipped event is not handled here at all. ReportError loads and shows an aborting message but records nothing. Cancel asks the yes/no question and sets the status to cancelled when the answer is 6, but afterwards nobody can tell a user cancel from an engine failure, because both end the operation.

The replace question is the blocker for unattended runs. I'll widen the existing extractToTemp condition to also cover IsUnattendedRun(g_installer), rather than hooking the message box layer: the answer belongs where the engine asks, and the result is the same as the temp-extract path. For the outcome, I'll keep two atomic flags on the object. userCancelled_ is set only when the cancel question is confirmed, and errorReported_ is set at the top of ReportError. I'll also add plain counters for files started and files skipped. The counters are written on the worker thread and, per the header comment, only read after the thread ends, so they don't need to be atomic. Each event also writes a line through RunLog_Write: the same extracting line the view shows, the kept file, and the error code in hex with the item name.

The header has to declare the accessors and members. Whoever decides the exit status still needs to read them; that caller needs a look. Tests should check four things. An unattended run answers replace-all without asking. A confirmed cancel sets UserCancelled while a declined one does not. ReportError sets ErrorReported and logs the code. The skipped and started counts should match the events received.